With MySQL or MariaDB, a query run as a prepared statement (one with parameters) shows some values differently from the same query without parameters. A zero date such as 0000-00-00 comes back as NULL, a date like 2024-00-15 is lost, and a BIT's bytes past 0x7F turn into "?". The grid should show what the client prints whether or not the statement has parameters, so the two paths give the same answer.

Valor_Texto_MySQL reads a date, date-time or BIT from the server's own text. That is how we avoid the driver's habits: rounding a fraction into the next second, voiding a zero date and reading a BIT's bytes as UTF-8. Until now the text was only at hand with the text protocol. For a prepared statement it returned invalid, and Valor_Qt_SQL fell back to q.value(i). For a BIT that means the driver's string, with bytes past 0x7F lost. For a date it means the driver's invalid date, which Sem_Data_Invalida turns into NULL. The MariaDB value test admits this: the columns marked wSo_Sem_Parametros (dia, zero, bit64) are skipped when the statement has parameters. The fix is to read the server's text for a prepared statement from the buffer the driver bound. I could patch each symptom in the fallback, but that still cannot bring back bytes or dates the driver has already thrown away.

Once the bound buffer is the source, the comments here are out of date. Valor_Texto_MySQL is invalid only for another driver. The BIT fallback in Valor_Qt_SQL becomes a case of "the server's bytes not at hand", not "a prepared statement". The matching comments on Valor_MySQL and Sem_Data_Invalida need the same wording, and the fallback stays for when the text is missing. The test should drop wSo_Sem_Parametros and compare every column, with and without parameters, against the client's output. That covers 0000-00-00, 2024-00-15 10:00:00, ~0 and b'10000000' in BIT(64).